When --theme lays out a program's icon into a user icons folder, it also writes a hicolor index.theme there if none exists. That file lists only our own folders, so desktops stop finding other programs' hicolor icons. We should leave index.theme to the system.

Today the help for --theme says we write <dir>/hicolor/index.theme when there is none. That was meant to make Qt's and GTK's lookups see our folders. But when <dir> is ~/.local/share/icons, our hicolor index.theme is found ahead of the system's one in /usr/share/icons. Because it names only the folders we wrote, lookups then miss every hicolor icon other packages installed in other folders, such as 96x96/apps, 48x48/mimetypes or scalable/status. The system's hicolor index.theme already lists every standard size, so the right move is to write none at all. Merging in the system's folders would go stale as soon as the system file changes.

The help text should say the theme's index.theme is the system's and that none is written. The writer itself probably needs the same change, and that still needs a look. A test should check that no index.theme appears among the written files. It should also check that Qt and GTK, searching our folder and the system's, still find our icon at each size along with the other programs' icons. GTK's lookup is skipped when GTK cannot be asked. An index.theme left behind by an earlier run, listing only 48x48/apps, is probably worth a case too.